In the building results window, the button for the building's one-line (single-line) diagram is disabled, so users cannot see or print the diagram for each tower. It should open the building's diagram, let the user pick a tower and print it, the same way the residence results already allow.

Right now the resp_Edif constructor wires Command4, Command3 and Command2, but it only disables Command1, with a comment saying the building's diagram is not in this version yet. The new Unifilar_Edif dialog now exists. It takes the session and services, rebuilds its model each time it is shown, and offers a tower scrollbar and a print button. So Command1 only has to open it. I connect the click to a small lambda that builds Unifilar_Edif modally on the stack, with sesion_, servicios_ and this as parent, and then calls exec(). A lambda is enough here. A separate Command1_Click member would just add a header entry for two lines, and a stack dialog cleans itself up when it closes.

The button no longer needs setEnabled(false). The header also needs to be included. In the window test, I open the diagram from r.Command1, move to tower 2, and check the labels, that the selector is visible, and that the printed image is 1278x1344. That check stays hidden if the button stays disabled.